Several lines in the mouse dispatcher source and its tests run past the project's column limit, among them a one-line function body, a long early-return guard and packed test lambdas. That makes them hard to read and review. They should be re-wrapped to fit, with no change in behaviour.

This is purely a formatting pass. Bit in the anonymous namespace is written as a one-line body. The early-return guard at the top of MouseDispatcher::HitTest, which checks form_.Visible() and the point against form_.Width() and form_.Height(), sits on a single overlong line. In the tests, the Fixture::Up helper, the gesture case lambdas that chain several Down/Up calls on one line, and the expected error vector in the dispatch test are all too wide. I apply the formatter's wrapping: function bodies on their own lines with the opening brace kept on the signature line, the return moved under its if, and one statement per line in the lambdas. I leave everything else alone. Comparisons, the bit values 1/2/4 and the order of calls in each case stay as they are.

I am not refactoring anything, for example turning Bit's nested ternary into a switch. That would mix a behaviour-level edit into a change that should stay clean under review. No new test is needed. The existing gesture-order and dispatch-error tests should pass unchanged, and that is the check that nothing semantic moved.